When the settings file can't be read at startup, the app quietly starts from defaults. The user is never told, and the broken file gets set aside somewhere they don't know about. The settings window should say so, in the same corner where failed saves are already reported. It should give the reason and where the file is or will be kept, so the user can recover their old settings instead of losing them unknowingly.

Today SettingsWindow::showSaveError builds its corner label only from settings_.saveError(), under the heading "Settings are not saved". It is refreshed only on AppSettings::saveErrorChanged. A read failure at start lives in the preferences layer, and the window never sees it. AppSettings is gaining a readError() with a readErrorChanged signal. The preferences layer phrases the message to cover three cases: the file cannot be opened at all, the file has already been set aside under a name, or the file will be set aside at the first change. That message changes after the first write, when the file is actually moved, and the window has to follow it. So I connect readErrorChanged to the same slot, and I keep the single label rather than adding a second widget. The existing narrow-width fallback then works unchanged: only a warning sign stays, and the tooltip and accessible name carry the text.

If both errors are present, a failed save is the more urgent one, so the heading stays "Settings are not saved". When only the read error exists, the heading becomes "Settings file not read". The details join both messages, save first, on separate lines, so neither is hidden. When both are empty the joined string is empty, and the label should hide as before. A test should start from an unparsable file and check that the label appears with the reason and the "kept as" name. After a change, it should show the name the file actually got. Once the file is mended by hand before any write, the read error probably clears.